When the tour time is bad and tour ticking is on, the tick opens a modal message box. While that box waits for OK, the UTC clock on the main window stops running. The message should not halt the clock, and it should still appear again after it is closed while the fault remains.

Today the tick reports a bad tour time through Prompts::inform, and QtPrompts implements that with QMessageBox::information, which blocks. The fake prompts used by the tests therefore carry a whileInforming hook. It simulates ticks that arrive while the box is open, so that nested ticks can be shown to raise no second message. What the hook cannot do is let the clock keep running under the box, because the real call nests a modal loop. My fix is a separate notify(parent, text, closed) on the Prompts interface. It shows the box and returns at once, and it runs closed when the user dismisses the box. I keep inform for the other callers.

In the fake, notify records the text and calls closed right away, as if OK were pressed, so whileInforming is no longer needed. QtPrompts builds a QMessageBox that is application-modal and deletes itself on close. The ticker probably has to use notify and guard against a second box until closed runs, but that still needs a look. A real-widget test should pin down that utcClock advances while the box is shown, that exactly one box is open, and that after OK the next tick tells again.